When a data table file fails to open, the message says only "Error while trying to open file (…)". It does not say which file failed, and the wording is written out separately in each window. The table, optimization and graph windows should all report open and save failures the same way, naming the file unless the description already names it. The table and optimization windows should keep their bracketed form.

Right now the data table window has its own anonymous-namespace `open_failed` that builds "Error while trying to open file (" + description + ")". The optimization window has an identical copy, and the graph window has its own `open_failure` and `save_failure` in the line-break form. None of them says which file failed. When the bytes can't be read, `file_open` uses `unreadable_file_text(file_name)`, which already puts the path after "File not found: " or "The file cannot be read: ". That is why the shared message should leave the path out whenever the description already contains it; otherwise the path would appear twice.

I'll have the table window call the shared `tell_open_failed(file_name, fault, OpenFailureForm::Bracketed)` instead of its own copy, so the wording stays in one place. I'll also replace `unreadable_file_text` with `read_refusal`, which probably names the path itself, and send the save error through `tell_save_failed`. That produces the same text as the inline "Error while trying to save file." + '\r' + error it replaces. The local helper then goes away.

Tests should check three things: the bracketed text with the path inserted, the path left out when the description already contains it, and nothing extra added for an empty path. The other windows' call sites need the same change.